When the desktop app is ended by a logout, a system shutdown or Ctrl+C, it dies without running its normal quit path. A recording in progress can then be left cut off or broken. Such an end should behave like the app's own quit, so recordings are stored whole.

Today run_desktop builds the tray through window->build_tray(tray_menu(shell, exit)), wraps parts with with_background_work, and then hands control to shell_window->run. The orderly shutdown, quit(shell, exit), is reached only from inside the app, probably from the tray's exit entry. An external end request arrives as a signal. Nothing handles it, so the process stops and skips whatever quit does to finish a recording.

I want to route those requests into the same quit(shell, exit) and not write a second teardown that could drift from the first. That means a small platform hook, platform::on_end_request, kept in its own platform header so the signal details stay out of the app code. It takes a callback that receives the signal number. I register it after parts is set up and before the run loop starts, and I log the signal name through sigabbrev_np, which needs <cstring>.

One edge case needs a look: calling quit directly from a real signal handler is not async-signal-safe. So the platform side should probably forward the request onto the main loop, not run the callback inside the handler. A second request arriving while quit is already in progress also needs a look.

A test should send SIGINT or SIGTERM during a recording and check that the file is complete and that the process exits through the normal quit path.